The parameterised tests for the spring-back scroll rule have grown repetitive. Several rows check the same behaviour on a second bar type with only the scale changed. A separate test checks the remembered positions directly, which the step sequences already depend on. The comments are also split awkwardly and explain the prior-position idea loosely. I want a leaner suite where each row pins one distinct behaviour: drag direction, clicks at rest, and clicks after a drag, including the different page step per bar. The comments should say plainly why the springs back to 0 matter. That keeps the suite readable and cheaper to maintain.

Right now `SpringBackRule` runs a table of `ScrollRow`s through `springBackChange`. Each row gives a sequence of positions and the expected step at each one. There is also a standalone test that builds a `SpringBackBar{3, -4}`, applies a change to 7, and checks that `PriorPosition` becomes 3 and `LastPosition` becomes 7. Many rows repeat one idea across bar types. `RefPointDrag` gives exactly the same steps as `DynVarDrag` (0.005, 0.012, -0.008). `PanArrowAfterDrag` repeats the arrow-after-drag case that `DynVarArrowAfterDrag` already covers. `PanClicksAtRest` and `RefPointPageAtRest` add clicks at rest on other scales, which `DynVarClicksAtRest` and `PanDrag` between them already exercise.

I want each row to carry a distinct reason. The drag rows should show the rule itself: after a spring back to 0, the prior tracked position decides the direction, so 8 after 12 is a negative step. `DynVarWithoutSpringBack` is the contrast, with the same thumb path and no passes to 0, so 8 stays positive. I am dropping "Drag" from that row's name. The row's point is that there is no spring back, and the shorter name sits better beside the others. `PanDrag` stays because it is the only row showing the per-unit scale of a pan/zoom bar. `DynVarClicksAtRest` stays for single and page clicks from rest.

For clicks after a drag, I keep one arrow row and the page rows that show the bar-specific page size. On a dynamic-variable bar, -10 after a drag is a page click and keeps its sign. On a reference-point bar, -10 is treated as a drag and flips to +0.010, while -25 is the page click. That takes three rows. The mirror case, 25 on a dynamic-variable bar being treated as a drag, is the same distinction seen from the other side. I am letting it go, accepting that only the reference-point side of "wrong size means drag" is pinned directly. The separate comment about the page step can move into the after-drag comment as one sentence: 10 here, 25 on a reference bar.

The standalone check on `PriorPosition` and `LastPosition` goes too. The drag rows only produce their signs if the remembered positions shift correctly on each change. A broken shift would probably show up there as a wrong step. The table still asserts each step with a message naming the change index and position, so a failure stays easy to read.

Nothing outside this test file depends on these rows, because the parameter names only feed the generated test names. What the suite must still pin down after trimming: a spring back makes the direction follow the prior tracked position, and without it the comparison with the older position moves forward. Clicks from rest keep their sign. After a drag, a click of the bar's own page size or a single arrow keeps its sign, while a click of the wrong size is read as a drag.